The tray tests are heavier than they need to be. The status-notifier host test uses a separate data function, column declarations and fetch calls for what are only three combinations of "watcher there at start" and "host there at start". The menu-reading helper is split into a one-use free function and a lookup that repeats work the label list already does. I want the same cases covered by shorter, more direct code that reads top to bottom, so the tests stay easy to follow and change.

Right now `menuLabels` relies on a free function, `callMenu`, that builds a `com.canonical.dbusmenu` method call and blocks on the session bus for up to 5000 ms. Nothing else uses it, and it has to be passed the service and path every time even though `menuLabels` already holds both. I will make it a local lambda that captures them, so each call only names the method and its arguments. The lambda stays private to the one function that needs it.

The loop runs while `level <= submenus.size()`, and there is a `return {}` after it. That return can never run, because every pass either returns the labels once `level == submenus.size()` or returns early when something fails. I will write the loop without a condition and drop the dead return. The ending is then clear from the body. The reply check tests both `reply.type()` and an argument count of 2. An error reply has a single argument, its message, so checking for two arguments is enough to reject errors. I will say this in a short comment so the missing type check does not look like an oversight.

The labels are only built at the last level, and the other levels use a separate `std::find_if` over the children to find the submenu to open. I will build the label list on every level and find the next submenu with `labels.indexOf`. The labels are collected in child order, so that index also selects the child whose `id` becomes the next parent. When labels repeat, `indexOf` returns the first match, which is what `find_if` did. A missing label still ends the walk with an empty list. It costs one extra list per level, but the menus are tiny. `AboutToShow` is still sent for each submenu before its layout is read, as a host does.

In the test, I will move `statusNotifierHost` from a `_data` table to a loop over three `std::pair`s. The row names carry meaning, so I will keep them as a comment above the loop. Each pass has to create its own `StatusNotifierWatcher` panel, `TRTrayWatcher` and `QSignalSpy` inside the loop body. They are then destroyed before the next combination starts, and no registration or pending signal carries over. The case where both are present at start used to `return`. It now has to `continue`, or the later cases would never run. The middle section keeps its check that no signal arrives within 300 ms, then registers the host or starts the panel and waits for `trayAvailable`.

The trade-off is that a failure inside the loop no longer names its row. `QVERIFY` reports the line, and the order of the pairs tells which case was running. The same change is being made to data-driven tests elsewhere in the suite. There, shared state such as settings and recorded alerts has to be reset at the top of each pass. This test keeps no such state, because it builds everything fresh each time. I should still check that the D-Bus names a panel registers are released when it goes out of scope. Otherwise the next pass could see the previous pass's watcher.

The coverage should pin down the same behaviour as before. For each combination, no false early answer arrives while the host is missing, and the tray becomes available once the host registers or the panel starts. When both are already up, the answer arrives as an event rather than blocking. The menu tests that use `menuLabels` should give the same labels as before, and an empty list for a missing submenu or a failed call.